Small zlib streams are slow. Every inflate or deflate stream sets up fixed working buffers of one piece each, and today those buffers are zeroed before use. That cost is paid for every stream. For a typed value stream, each value is its own stream, so for small payloads clearing the buffers costs more than the compression work itself. Per-stream setup should cost about as much as the data it handles, with no change in output.

Today ZDecompress builds its input and output buffers as std::vector<unsigned char> of kZPieceSize, and so do TZInflater::State (in) and TZCompressionStream::State (out). A vector sized that way value-initialises every byte. Per the comment I mean to keep with the fix, that is 32 KiB cleared per stream. None of that clearing is needed: zlib only reads from the input buffer what we have filled into it and set avail_in for. It only writes into the output buffer through next_out/avail_out before we copy out what it produced. I still need to check that each use takes its pointer and length from the buffer and never relies on the contents being zero.

I'll add a small Piece type holding a unique_ptr<unsigned char[]> made with plain new[], which leaves the bytes uninitialised, and give it data() and size(). The existing calls of .data() and .size() then keep compiling unchanged. I also need memory included. I'm not choosing make_unique<unsigned char[]>, because it value-initialises and would bring the clearing back. I'm not choosing vector::reserve either, since its size would stay zero. I'll keep the buffer on the heap rather than the stack, because these states live past one call. Output has to stay byte-for-byte the same, so tests should show that inflate and deflate round trips still match, including tiny streams and streams that cross several pieces. A sanitizer run should show no reads of uninitialised memory.